Some of the tab-reading code does not match how our formatter lays things out. Trailing comments on struct members are padded into wider columns than needed. Long expressions are broken at hand-picked points, not where the formatter would break them. So running the formatter over these files produces whitespace-only churn that clutters real changes. The wanted outcome is formatter-clean source with no change in behaviour.

In this header, the members of StaffScan and RhythmFrame carry trailing comments aligned several spaces past the longest declaration. The formatter aligns such comments one space after the longest member instead. That is chords and bars, which tie, in StaffScan and tabGap in RhythmFrame. So I am tightening those columns to match. The same drift shows up nearby. Two constexpr comments in one source file are over-padded. A NearestLength call inside GroupByMeter, the ternary in Scaled and the cost sum in Closest are wrapped differently from what the formatter emits.

I could change the formatter config to accept the existing layout. But hand-aligned columns and ad-hoc breaks are not something a config reproduces reliably, so the simpler fix is to adopt the formatter's output. Only whitespace and line breaks move. Identifiers, default values, operand order and the wording of comments stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. The real check is that the formatter, run again over these files, reports nothing left to change. Other files may have the same drift and still need a look.